The lap trace is dead-reckoned from Speed and YawNorth, but each step is measured with the wall clock between worker passes, not with the telemetry rows' own time. When a pass wakes late and finds several rows buffered, each row advances the car by the whole delay, so the trace overshoots. Also, with SessionUniqueID 0 the first sample integrates everything since process start. The trace should advance by the simulator's session time between rows. It should fall back to the wall clock only when no session time is published. A clock that stalls, jumps or runs backwards must not throw the trace off.

Today AdvanceTrace takes the steady-clock reading, computes the step as the seconds since tracePosition.lastSampleTime, stores the new reading, and integrates speed times that step along the heading relative to yawReference. SampleTrace feeds it trackerLinks.steadyNow(). This is wrong because the worker now takes several buffered rows in one late pass. Each row then gets the full wall-clock gap, not its own sixtieth of a second. The first row after start, with no session reset (SessionUniqueID 0), integrates the time since process start, because lastSampleTime starts at SteadyClockNs().

I'll split the work into two parts. One computes the step in seconds and updates the clocks. The other, AdvanceTraceBy, integrates a given step. SampleTrace reads SessionTime through GetVarIndex and GetVarDouble, and uses NaN when the variable is missing. The step function always refreshes lastSampleTime. It stores a valid session time, or -1 when there is none. Without a session time it returns the wall step, so AdvanceTrace keeps its old behaviour for simulators without a session clock by passing NaN. With a session time and no previous one, it returns 0: there is nothing to measure from, and that fixes the process-start integration. Otherwise it returns the difference when it lies in [0, kMaxTraceStepSeconds]. A backwards step or a larger jump is treated as one row period. I use a row period rather than zero or the wall step because a replay jump or restarted clock is not driving. Still, the row was real and one row's worth of motion is the best guess. A difference of exactly zero, a pause, correctly gives no motion.

TracePosition gains lastSessionTime, initialised to -1 both in the struct and in the global tracePosition. The header comment describing the trace, and the note that ResetTrace leaves the clocks alone, need updating. ResetTrace itself probably needs no change, but I should check that the session-reset path still zeroes the first step. The benchmark simulator should publish SessionTime so the pass includes the extra read.

Tests should pin several cases. With session ID 0, the first row sits at the origin and the next advances by 10 m/s times 0.1 s. The step follows session time whatever the wall gap between passes. A paused clock adds nothing. A backwards clock or a minutes-long jump gives exactly one row period. A step exactly at the one-second bound is still taken as is.